When I export an image from the editor, the save panel opens as a free-standing window. It is not tied to the editor. It can end up behind the editor or other windows, and bringing the editor forward does not bring the waiting panel with it. The export panel should belong to the editor's window and stay in front of it. Exports started elsewhere should keep their own panel.

Right now the host interface's `exportImage(image, title)` gives the file dialog no owner. `FileDialogs::makeDialog` builds the `QFileDialog` with a null parent and sets it non-modal, so the window manager sees it as unrelated to the editor. I'll add a `QWidget *over` argument to `exportImage` and pass it down to `saveDialog` and on into the dialog's parent. The editor passes its controller's window, or null when it has none. `runExportItem` in the app model passes null, so its panel stays independent. The test fake only has to accept the new argument.

A parented dialog brings a catch. `open()` would make it window-modal, and the window manager would then raise it only within that window's layer, below the pins. So for a parented dialog `choose` should reset the result and call `show()` instead. Tests should pin down that the editor's export panel is parented to the editor window and is not modal, and that item export still gets a parentless panel.